When the main window opens with the signature setting turned on, the new message starts with the signature, but the editor treats that text as an unsaved change. Starting a new message or opening a file then asks "Do you want to save the changes?" although the user has typed nothing. The signature should count as the untitled starting text of a clean message. The Subject field should also lose leading and trailing blanks when the user leaves it. The window also needs its menu and tool bar commands wired up so they can be run and tested.

Today, in load(), when the Signature section's Status reads 1 the form calls m_editor->NewDocument() and then SetDocumentHTML() with the saved signature message. The editor's own tests show that SetDocumentHTML leaves the document dirty and untitled, which is the behaviour wanted for content the user asked for. Here it gives the wrong result: the window comes up with a modified mark on text the user never entered, so the save-changes step fires on the first New or Open.

Clearing the dirty mark from MainForm after the call would reach into the editor's state from outside and repeat the same steps wherever a signature is inserted. I would rather have the editor offer one operation that starts an untitled document from given HTML and marks it clean. NewDocumentFrom does this: it loads the bytes as UTF-8 HTML, clears the path and calls markClean, and it does all that only when the load succeeds. load() then calls it in place of the NewDocument-plus-SetDocumentHTML pair, and the block loses its braces. SetDocumentHTML stays as the path for templates and imported bodies, so those still count as changes. While I'm in the editor, SaveDocument's serialise-and-write step becomes SaveCopy, which writes without touching the path or the mark. Send runs and previews need exactly that.

For the subject, I install the form itself as an event filter on m_subjectTextBox. In eventFilter, a FocusOut on that widget resets its text to TrimBlanks of the current text, which means including core/TextUtil.h. That check runs before the existing key-event handling and does not return, so the keyboard-indicator logic is unaffected. One thing to keep in mind: setText on every focus-out also resets the cursor and undo history, even when nothing was trimmed. That seems acceptable for a single-line field the user has just left.

The command work means calling buildCommands() in the constructor before load(), so the menu and tool bar exist when the signature is applied. It also means keeping the Email and Group buttons in members, m_emailButton and m_groupButton, so commands can reach them. The header gains ExecuteCommand(int), the command-bar accessor and the private handlers for file, formatting, attachment and merge commands.

Tests should cover several cases. With the signature on, the New command (1020) must produce the signature text with no question asked and a document that is clean and untitled. A dirty document must still prompt once, and answering No must leave an empty clean document. The editor tests should check that SaveCopy keeps the dirty mark and the empty path, that it fails for a missing folder, and that NewDocumentFrom after loading a file leaves the document clean, pathless and holding the given text. A subject-trimming test on focus-out would also be worth adding.